The shots tests compare screen cells with raw code-page bytes written as hex escapes, such as "\xDC" for the fuel gauge and "\xB3" for a spent ammo cell. Nobody can see from those what the player sees. The expectations should state the glyphs the player actually sees on screen, so a reviewer can read the tests at a glance.

In the shots tests, two gauge checks still go through span with escaped CP437 bytes. One is the fuel refill redraw at row 24, columns 77 to 79. The other is the single booked ammo cell at row 25, columns 78 to 79. The neighbouring suites for ship, structures and raiders are moving to a glyphs helper that compares cells as their UTF-8 rendering. This file should match them so no hex escapes are left in these assertions. I'll rewrite the two expectations as "▄  " and "│ ". Those should be the glyphs for codes 220 and 179. The at(24, 79) check against 220 stays numeric.

The helper is probably declared in the shared fixture, so this file needs no new include. I should confirm that the ShotsTest fixture has access to it. I also need the trailing spaces kept exactly, because the point of the tests is that the freed cells really are blank. The column ranges stay the same, and so do the counts of three and two cells.